Reading a sheet of an .ods or .xlsx workbook as records depends on liborcus and has drawbacks. Rows padded with empty trailing cells come out with extra empty fields, and empty rows at the end of a sheet come out as records. A cell holding a formula stops the whole import. The reader should read each kind of workbook directly. A record's fields should end at the last cell with text, and empty rows should appear only before a row with text. A part of the workbook that can't be read should be reported as an error.

Today SheetReader loads the sheet through liborcus and walks it by index, keeping row_, rows_ and columns_ as a cursor over a rectangle. Every row therefore has the sheet's full column count, trailing empty rows are emitted, and next() throws CsvError when it meets a formula cell. Non-text cells are formatted the Czech way in one place, but that logic is tied to the liborcus grid. I am replacing this with a streaming read in which each workbook kind has its own parser, OdsSheet and XlsxSheet. Each parser knows how its format stores values and decides how a non-text cell turns into text. That is better than keeping the rectangle cursor and trimming afterwards, because the reader no longer needs the sheet's dimensions at all, so the three cursor members go away.

next() should now cut a row's fields after the last cell with text. It should hold empty rows back until a later row has text, so trailing blank rows vanish but blank rows between data keep their line numbers. Failures to read a workbook part surface as std::runtime_error, and callers that caught CsvError for formulas probably need a look. keepFields and bytesTaken keep their signatures. Tests should pin down that a row with empty trailing cells has no empty trailing fields, that trailing empty rows yield no records, and that interior empty rows do not shift line numbers. Both .ods and .xlsx inputs should be tested, each detected by content whatever the file name.